On a portal desktop the settings page can only say that "the desktop may ignore the preferred key". It cannot tell when the desktop actually holds no key for the mute shortcut. That happens when another program took the key or none was ever given, and then pressing anything does nothing. The page also cannot offer the desktop's own dialog for changing keys. The other shortcuts (mute, unmute, push-to-mute) need to reach the desktop under their own names as well. Users need to see when the shortcut is dead and be shown how to fix it.

Today the backend interface carries only a single yes/no, `desktopOwnsKey()`. The settings view maps it to either "desktop settings hold the key" or "desktop assigned". That answer is fixed per backend. It cannot say whether a given shortcut currently has a key, and it cannot open anything. The portal backend keeps keys by name rather than by key code, but the interface gives it no way to learn which names a registration carries. I want to replace the flag with a small `DesktopKeys` interface. It has `isKeyUnheld(shortcut)`, `canConfigure()` and `configure()`, and a backend hands it out through `desktopKeys()`, which returns null for every backend that keeps no keys of its own. A nullable pointer keeps the X11 and other backends untouched. The settings view can then ask per shortcut, open the desktop's dialog from a configure action, and otherwise fall back to desktop-specific guidance (GNOME, KDE, Hyprland, generic).

I also add `setNameLookup` taking a `NameLookup` function, so the manager can tell the portal backend which names ("toggleMute", ...) each shortcut carries. That needs `<vector>`. The default does nothing. Every caller of `desktopOwnsKey()` has to move over, probably only the settings view, though other callers still need a check. Tests should pin down that the default backend returns null from `desktopKeys()`. They should also check that an unheld key wins over `canConfigure()` in the reach shown, and that the configure action does nothing when there are no shortcuts or no desktop keys.